The benchmark copy tool only accepts raw, gzip, bzip2 and zlib as source and target formats. That leaves xz and zstd unmeasurable even though --compress offers them. It should accept raw plus every --compress name, and its usage text should say so.

The bench tool's ParseFormat keeps its own table of four names, which has fallen behind the formats the image code knows. Rather than adding xz and zstd rows by hand, I plan to keep "raw" as the one special case and look every other name up by cliName in TargetFormats(). That way the tool follows the shared list instead of drifting again. The header comment and the Usage message need rewording to a generic FORMAT, with the names spelled out.

Running the formatter over the touched code also realigns unrelated spots. The trailing comments in the ImageFormat struct shift by a column. In the CompressionSettings test, the case table's first two rows are padded to line up with the wider Zstd row. The test data does not change. The cases, levels and expected levels stay the same, including Zlib 12 read back as 1 and Zstd 20 read back as 1, so the test still pins down each method's own level range.